Company-name detection mistakes locations for firms. A German floor ("Saal Nord UG", "Altbau UG") and a North American street quarter ("1200 First Street SE") are reported as companies. A full "… UG (haftungsbeschränkt) & Co. KG" is cut short. Real firms like "Kreativ Nord UG" and "Nordic Steel SE" must still be found.

Today labelsACode treats a two-letter acronym form as a label, not a legal form, in a few cases. That happens when the last word is in labels, when the last word is a single character in a multi-word name, or when the form is UG and the last word ends in "keller". So "Saal Nord UG" and "Altbau UG" pass as firms, because neither ends in "keller". "First Street SE" passes too. Separately, legalForms lists "UG (haftungsbeschränkt)" but not the "& Co. KG" variant. The match probably stops early, which clips "Haus Lindner UG (haftungsbeschränkt) & Co. KG".

For UG, I check whether any word of the name, not only the last one, is a building or room word such as Saal, Altbau or Nebengebäude. "Saal Nord UG" has "Nord" last, so checking only the last word would not catch it. For SE, I check the last word against street words, since the quarter follows the street directly. Adding "Haus" to the buildings set is a risk: a bare "Haus Lindner UG" would now count as a floor. The full form has to be matched first so that the real firm survives, so I put the longer alternative ahead of "UG (haftungsbeschränkt)" in legalForms. The test keeps "Kreativ Nord UG", the full Lindner KG and "Nordic Steel SE". It drops the three floors and the street.